Two things go wrong in the note editor. Pressing Enter in the middle of a note inserts a fresh empty line below the current one and pushes the rest down, when it should simply move to the next line. A new line should appear only when Enter is pressed on the last line, and that stays refused once the note has 50 lines. Also, a current line wider than its row is drawn from its first character, so the end being typed and the blinking mark run past the row out of sight. Such a line should show its end with the mark, and the text should not shift as the mark blinks.

Today FnNouvelleLigne ends the current line at its length and calls FnInsereLigneTexte with the index after the current line. That helper shifts every later line down one slot, empties the new slot and bumps NbLignes. It refuses at TEXTE_NB_LIGNES, so Enter does nothing in a full note even on a line that has lines below it. The new behaviour is simpler. I compute whether the current line is the last. If it is and the note is full, I return. Otherwise I terminate the line, advance LigneActive, and only on the last line set NbLignes to LigneActive + 1, which grows the note by one empty line. The existing scroll of LigneDebut past the visible rows stays as it is. On any other line Enter now works even in a full note. It moves onto an existing line whose text is untouched, and the mark lands at its end. With this, FnInsereLigneTexte has no caller left and I remove it.

Long lines fail because DessineLigneCourante copies the line into Chaine and draws it with drawText at TEXTE_X. It adds '|' only when AfficheCurseur is 1 and never clips or offsets anything. I split this into three steps. The first builds Chaine with the mark always appended and returns the length. The second asks FnDebutVisible for the first character to show within RANGEE_LARGEUR. The third draws from that character with drawTextDepuis, clipped at RANGEE_DROITE and told to leave the mark out when AfficheCurseur is not 1. I measure with the mark even while it is hidden. Measuring without it would make the starting character change on every blink, and the text would jitter by one character at the boundary. The same clipped-from-a-start drawing serves the name field in the menu, which shows the end of a long name in the same way.

The rows are the tricky part. AfficheTexte draws every row in black and then overlays the current line in blue. If the blue line starts mid-text, the black copy from character 0 would show underneath it. So when the current line is drawn by its end, its row is drawn with an empty string. To know which row that is, the click pick through FnRangeeTouchee has to finish before any row is drawn. At present it happens inside the drawing loop, so I split that loop in two and compute the start once between them.

Edge cases I care about are a line that fits exactly with its mark, and one character more than that. Kerned pairs and a glyph whose ink reaches back across the cut must not make a row differ from how the whole line would render up to column 300. Nothing may be drawn beyond RANGEE_DROITE into the arrows.

Tests should check that every row matches, pixel for pixel, the full line rendered and cut at the row width, and that the area beyond stays white. They should check that the current line shows its first character while it and the mark fit, and shows its end once one more character is added, with the mark both on and off. The editor's key model check also has to change: a line may be added only when the current line was the last.